The table view's status line is assembled in this file and shows the number as the dialogue typed it. Other faces get their status text from the library, so this one can drift out of step with them. The table's status line should read exactly as the library writes it for every face.

Right now writestatusline builds its own string. It joins "Original number: ", the table's targettext, the set label and a measure label taken from measurelabel(kindof(...)), and ends with " error". That pulls in library/rows.h, search/numbersets.h and a using-directive for fractions::detail, only to reach helpers that are really internal. Because the text uses targettext rather than the number the search holds, the table can show something different from what other faces show for the same search. I plan to ask the library for the status line, passing it the search's number(), set() and errormeasure(). That keeps the wording in one place, and it lets me drop the detail includes and the using-directive.

The library needs a function like fractions::statusline that accepts those three values. I still have to check that it exists and what it prints. After the change, targettext may no longer be used anywhere, which is worth checking too. The text stays a std::string passed to writetext with its size, so the width handling here does not change. A test should compare the table's status row with the library's output for the same search. It should also cover a number typed in a form the search normalises, where the old line and the new one would differ.